The printer's line length is read from the settings file as it stands, with no check of its range. Extreme values break receipt formatting. A very large value pads two-column and four-column rows, and the dashed rule, to absurd widths, which can mean gigabyte strings. Very negative values push the width arithmetic into integer overflow. Whatever number the file holds, a receipt should still print and lines should never grow wider than 255 characters. Values below what the columns need should print the columns unpadded, and the reply to the client should still come.

Today `formatStringRL` works in `int`. It takes half of the width, subtracts the separator's code points and pads both columns to that half. With a width of `INT_MAX` the format string asks for padding of about a billion characters. With `INT_MIN`, `2 * half` falls below the smallest `int` once the separator is non-empty. Two huge column lengths can also overflow `left_len + right_len`. `PrintLine` does `LineWidth() - 2` in `int`, so a giant width builds a giant rule and `INT_MIN` overflows. `FormatedStringQRL` passes `HalfWidth()` and `HalfWidth() - 1` straight through. The setting comes from a file, so none of these values can be ruled out at the source.

I want one fixed bound on the widest line, 255. I will widen the arithmetic in the formatting functions to 64 bits so that no length or setting can overflow. The width passed to `formatStringRL` gets clamped to that bound. `FormatedStringQRL` caps its half so that four columns still fit the way two do, and `PrintLine` clamps before subtracting 2. I prefer this to clamping the setting wherever it is loaded. The formatting is where the width turns into padding, so a bound there holds whatever path the number takes. Separately, the REST settings call should refuse out-of-range numbers outright, so values only slip through from a hand-edited file.

Edge cases follow from the existing arithmetic. A width of -2 or below still yields the bare "%s" + separator + "%s" form because `2 * half` falls below the combined lengths. That is true both for odd values like -3 and for `INT_MIN`. A width of 256 behaves like 255, since 256 is clamped to the bound and halving either gives 127. `INT_MAX` for both column lengths must not overflow the sum and must fall back to the unpadded form.

In this test file the `Case` fields become `int64_t` to match the wider signature. The cases pin `INT_MAX` to "%-127s%127s", 256 with a two-space separator to "%-125s  %125s", `INT_MIN` to "%s  %s", and huge column lengths to "%s%s". A second test runs real calls through a `RecordingPrinter` at several line lengths and counts code points. With 42 it expects 40 for two columns, four columns and the rule alike. With 255 and above it expects 252 for the columns and a 253-dash rule. Negative lengths give 13 and 28 unpadded characters and an empty rule.